Profile files can only be read from a stream today. The whole file is copied into memory, and the decoded report is then built beside that copy. Large profiles therefore hold both the raw message and the finished report in memory at once. I want a profile to be readable straight from an open file descriptor, with the same result as reading it as a stream. Memory use should stay close to the size of the report, not the file plus the report, so that big profiles can be inspected without doubling the memory they need.

At present ProfileReport::read takes an istream. It builds a CapnpFile from it, which copies the message into memory, and read_report walks every tile with read_tile, which fetches getSamples itself. The raw message stays alive for the whole walk. The other readers, the application package and the memory profile, follow the same pattern. CapnpFile is gaining a FileDescriptor constructor that maps a regular file, plus release_before, which hands back mapped pages that lie wholly before an address. So the profile reader should use both.

I'll add a small read_from template over the source, so the stream overload and the new descriptor overload share one body, as the package and memory-profile readers do. read_report then takes the CapnpFile. After each tile is decoded, it releases everything before that tile's first sample, since the samples of earlier tiles usually sit earlier in the file. To get a pointer into the message for a struct, I wrap the sample in capnp::AnyStruct::Reader and take its data section's begin. That means read_tile has to receive the samples list from the caller instead of calling getSamples again.

Tiles with no samples have no address to use, so I skip the release for them. The layout is only usual, not guaranteed. A writer can place later tiles first, and then the reader revisits pages it already handed back. CapnpFile's contract says those pages are read back from the file, and for messages read from a stream release does nothing.

A test should write a profile large enough to span many pages and read it through a mapped descriptor. It should compare the result with what was written, and do the same for a message whose tiles are laid out in reverse. The malformed-file cases should also check that peak resident growth stays under a bound. That pins down that a hostile header cannot make the reader hold more memory than the file itself.